The anonymous namespace at the top of this source file declares several constants that nothing in the file appears to use any more: an illegal-request sense key, an invalid-field-in-CDB ASC value, and two component name/version field lengths. They clutter the file and probably trigger unused-constant warnings. They should go, with behaviour unchanged.

The anonymous namespace holds the sense keys, ASC codes and field lengths the device handling relies on. kSenseKeyHardwareError and kAscDiagnosticAvailable support the hardware-error path. kSenseKeyIllegalRequest, kAscInvalidFieldInCdb, kComponentNameLength and kComponentVersionLength look like leftovers from reporting that no longer happens here. Because they have internal linkage, no other translation unit can depend on them, so deleting them cannot break callers elsewhere. Only uses inside this file matter, and I still need to search the whole file to confirm there are none, including inside macros or conditionally compiled blocks.

I am deleting them outright rather than commenting them out or marking them maybe_unused. Keeping dead values only suggests that an illegal-request path exists, and that could mislead the next reader. The neighbouring constants, such as kModelFieldLength, kProductLabelLength and kDiagnosticCodeOffset, stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and the build should stay free of new warnings.